When a transcript is opened with "colour words by score" enabled, the window stays busy while every word is coloured. The title counts up a percentage, events are pumped by hand, and the work runs on the window's thread. Transcripts are now read beside the window, and the score colouring should do the same: the bands are worked out in the background and applied to the view when they are ready. Closing the window mid-way must still stop it cleanly.

Today colorWordsByScore does everything in one go. It resets row colours, clears backgrounds, reads ColorByWord, MovingAverageScoring and MovingAverage from the preferences, and computes each word's band through running sums. It reports progress through a callback that returns false to stop. The caller in the player dialog uses that callback to write a percentage into the title and to call processEvents, so it blocks the window. None of this can move to a worker as it stands, because preference reads and view changes belong on the main thread. I split it into three parts. scoreColouring() reads the preferences on the main thread. The free wordScoreBands takes the score vector, not the transcript, so it can run beside the window, and it returns an empty vector when cancelled through a ProgressSink. applyScoreBands paints the bands onto the view.

I keep colorWordsByScore as a synchronous wrapper with a default noProgress() for callers that want it done now. Empty bands, whether from ColorByWord being off or from cancellation, should mean the row colours and backgrounds are cleared and nothing else is painted. applyScoreBands clamps to the smaller of the word count and the band count, in case the transcript changes size. The row-map upkeep in updateModelRowMaps and prepareForDisplay go as well, since display building no longer mutates the model. Tests should pin wordScoreBands against scoreBand of wordColorScore per word, with and without a moving window, and should check that it returns empty on cancel.